The server only caps each request message by size. The number of calls is not capped, so many clients can leave large requests unfinished and together hold any amount of memory. The server should bound the total request bytes that open calls hold, across all connections. Calls past that bound should be refused with RESOURCE_EXHAUSTED as soon as their size is known. Unary request parsing should also be shared code with clear status messages.

In this header, the message prefix helpers are the only framing code. Each call's request buffer, the prefix and message as received, is probably checked against max_receive_message_bytes somewhere in the connection, and nothing counts the sum. I want to count a stream's request bytes against a server-wide budget as soon as its prefix gives the length. For that, the connection needs the same "larger than max" status wherever it refuses a message. So I am declaring MessageTooLarge here. I am also declaring ReadUnaryRequest, which turns the stream's whole buffer into either a view of the message or a refusing status. It returns a struct and not an out-parameter, so the view stays tied to the received buffer.

The edge cases are a stream shorter than the 5-byte prefix, a stream that ends inside its message, trailing bytes after the message (a second message), and compressed flag 1 or any other nonzero flag. The size check comes before the truncation checks, so an oversized call is refused without waiting for its bytes. This header now needs rpc/status.h. Connection::Answer has to take the message view. Tests should pin down every status code and message text, and that the returned message is exactly the bytes after the prefix.